Reading the product list into memory is slower than it needs to be, because the packed rows start empty and grow one reallocation at a time. Each time they grow, everything read so far is copied again and fresh memory gets touched. This is worst for a full catalogue of several thousand products. The list is read both when it is small enough to read at once on startup and on the background reader. In both places the number of products is known or cheap to find out beforehand, so the list should be sized once up front and end up with little wasted capacity.

Today readHeldList builds a PackedRows, pushes each row from selectProduct into it, and then calls shrink_to_fit before the rows are grouped and shared. Nothing reserves space ahead of time, so both the row storage and the text storage grow geometrically while the rows are read. The HeldProductList constructor already asks selectProductCount to choose between reading in the background and reading at once, but it throws that count away and then calls readHeldList with no hint.

I'll give readHeldList an expectedRows argument with a default of 0, so other callers keep the current behaviour. When the value is positive, I reserve that many rows plus text space of about 32 bytes per row, which sits just above the roughly 30 bytes that a product's name and maker take on average in the shipped catalogue. In the constructor I keep the count in an if-with-initializer and pass it on in the read-at-once branch. The background reader calls selectProductCount on its own Database before reading, since the count may have changed since construction. I could instead grow in larger steps inside PackedRows, but the caller knows the exact count, so reserving is simpler. The estimate is only a hint: a count of zero or an error value skips the reserve, and texts longer than expected just grow as usual. shrink_to_fit still runs afterwards, and I'll soften its comment from "no spare capacity" to "little spare capacity".

For tests, I want to pin down that a list read with a row count gives the same rows and grouping as one read without it, and that a wrong count, too low or too high, still gives correct contents.